Reading shoreline and border segments from the binned map data takes too long when a large region is walked segment by segment. Choosing the segments for a region still works out the position of every bin, including the many bins that hold no segment. Turning each segment's packed points into coordinates uses at most four-wide SSE2 arithmetic, even on processors that offer AVX2. I want both steps to be faster, with AVX2 used when the running processor supports it. The segments chosen and every decoded coordinate must stay exactly the same on every path.

In `select_entry`, each bin index is split into `row` and `col` with a division and a modulo. The code then computes the bin's south edge and its wrapped west edge and tests them against the region. Only after that does it read `nseg` from `nseg_bin` and skip empty bins. In `gmtmap_nextseg`, after the selection has vouched for both runs of `n` points, the code checks `use_sse2()` and calls `decode_relative` once for longitude and once for latitude. Each call works in blocks of four through `decode4`. A run shorter than four uses clamped indices, and longer runs end with a block that overlaps the one before it.

Most bins are empty, so the per-bin division and the edge arithmetic are wasted on them. I keep `row` and `col` as counters that move with `ibin`: when `col` reaches `nbinlon` it goes back to zero and `row` steps up. The `nseg` test moves to the top of the loop. Every test in that loop ends in a plain `continue`, so changing their order cannot change which bins are kept.

For decoding, I gather the pointer, base, scale and output of each run into one small struct. One routine then handles longitude and latitude in the same loop, and the blocks for both coordinates share the branches. For AVX2 I add an eight-wide block. It loads sixteen bytes and swaps them into little-endian order with a byte shuffle. It widens the values to 32 bits with `_mm256_cvtepu16_epi32`, which zero-extends just as the SSE2 unpack with zero does. It then converts each half to four doubles, multiplies, adds, narrows to float and stores eight floats. The AVX2 code gets the `gnu::target("avx2")` attribute and is chosen at run time through `vorpix::use_avx2()`. Building the whole file for AVX2 would give up the older processors. Putting the code in a separate file would split a dispatch that is easier to follow in one place. The target names only AVX2 and not FMA, so the compiler should not fuse the multiply and add. The result should then match the SSE2 and scalar paths bit for bit, but I still need to confirm that.

The edge cases are in the block bounds. Runs under eight points fall back to the four-wide path, which keeps its clamped handling below four. With exactly eight points the loop body never runs and the final block starts at zero. For larger counts the last block starts at `count - 8` and overlaps the one before, and overlapping stores write equal values. Each eight-wide load reads bytes `2i` through `2i + 15` with `i` at most `count - 8`, so it stays inside the run. On the selection side, the column counter must reset exactly at `nbinlon`, including for the last bin of each row.

Other pieces need a look. `vorpix::use_avx2()` has to exist next to `use_sse2()`, and the build has to define `VORPIX_VECTOR_AVX2` where it applies. The four-wide vector path is still guarded by `VORPIX_VECTOR_SSE2`, so AVX2 builds probably need that macro defined too. Otherwise short runs silently fall back to scalar code. The include is now `immintrin.h` under AVX2, and that header pulls in the SSE2 intrinsics as well.

Tests should decode the same runs on the scalar, SSE2 and AVX2 paths and require bit-identical floats. They should cover lengths 1 through about 20, with 3, 4, 7, 8, 9 and 16 in particular, and raw values at 0, near 0x7FFF and at 0xFFFF. For selection, the list of chosen segments must not change for regions that cross the dateline, regions that touch the poles, and regions whose edges fall on the last column of a row.